The invoice lines table reserves too much fixed width for its columns after Item, so the stretched Item column ends up cramped and the table overflows or scrolls horizontally in narrower windows. The fixed columns should be tighter so line descriptions get more room.

InvoiceLinesTable makes the Item column stretch and gives every column from Batch up to ColumnCount a fixed width taken from a widths array. Those fixed widths add up to a lot, so on smaller window sizes little space is left for Item, which is the column users actually read. The cause is simply the numbers themselves. I could drop the fixed widths and let everything resize to contents, but that makes the layout jump as data changes. So I keep the approach and shrink the values: Batch goes from 150 to 110, and each of the other fixed columns except the last loses a few pixels. The last column stays at 32, and the leading 0 for Item stays because Item stretches.

Every new width is still at or above the 36-pixel minimum section size set just after, apart from the last column at 32. That column is also 32 today, so its relation to the minimum is unchanged. I probably still need to check that the translated headers (disc, tax, amount and the rest) and typical values fit at the narrower widths without eliding. A test could pin each column's width to its configured value once the widget is built.